A file whose owner write bit is off should act like a DOS read-only file: creating it over, or opening it read-write or write-only, should fail with access denied and leave its contents alone. Today this can fail, notably when running as root, so a read-only TEMP.VOC can be overwritten by a recording. Only reading should still work.

Today open_resolved hands the caller's flags straight to ::open, O_TRUNC included, and afterwards refuses only directories. The host permission check is all that stands between a write-open and a file whose owner write bit is off. Root bypasses that check, and the truncation happens inside ::open before we can look at the mode. So a read-only file can be emptied before anything refuses it. I want the rule to be DOS's read-only attribute, applied to every process. So I remove O_TRUNC from the open call, fstat the descriptor, and fail with ERROR_ACCESS_DENIED when the access mode is not O_RDONLY and S_IWUSR is clear. Only once that check passes do I truncate with ftruncate. If ftruncate fails, I close the descriptor and report its errno.

The test chmods a file to 0444. It then checks that creat, O_RDWR and O_WRONLY each return -1 with ERROR_ACCESS_DENIED and that the text is unchanged. Last, it checks that O_RDONLY still gives a handle of at least 5. Recording onto a read-only TEMP.VOC should then show "Create file error" and keep the older data.